The quiz player keeps each pupil's selection and per-test results (subject names, right and wrong counts, marks, finished flags) in program-wide state. Any window can change them, and every test has to reset them. This state should belong to the selection window and the test session, so the results are kept and checked in one place.

Right now PlayerState holds the selection fields: subjectCount, selectedSubjectCount, questionsPerSubject, courseIndex. It also holds fixed arrays sized by kMaxTests for subjectName, subjectRight, subjectWrong, subjectFinished and subjectMark. Form3 reads and writes these through state() in RecordRightAnswer, RecordWrongAnswer, UpdateTestMark, checkEndOfTest and WriteResultsReport. The transcript is built up in the rich text box itself. Because the bookkeeping is spread across global arrays and widgets, it is hard to test, and it can go stale between sessions. I am trimming PlayerState down to the program folder and the attachment values, and including selection.h in their place.

The selection counts move onto the selection window. The results move onto the session model that Form3 holds. Form3 then books each answer through model.book and shows what the model returns: the row text, the counters, the mark and the transcript. The report text also comes from the model. The report-writing helper code has to read selection.* and test->session().test(k) now. Every other place that uses these fields still needs to be checked. Tests should pin down the right and wrong counts, the marks, the single end-of-session trigger and the report lines.